Interval multiplication and division each carry their own copy of the same logic. One copy picks, from the four corners of the two operands, the ones that give the least and the greatest result. The other takes both rounded-outward ends of a point-by-point result. Because the copies are kept apart, any fix or change to how the extreme corners are chosen has to be made twice, and the two can drift apart without anyone noticing. I want that logic to live in one place and be used by both operations, with exactly the same results as today.

Today `producto` and `cociente` each build a local four-row array of corners, {a.lo, b.lo} through {a.hi, b.hi}. Each walks that array with a strict `<` and `>` against `inf` and `-inf`, records the index of the first corner that gives the least value and the first that gives the greatest, and then rounds only those two outward with `producto_r` or `cociente_r`. The two loops differ only in the operation rounded to nearest and in the quotient's NaN check. The product treats a zero factor as an exact 0.0 so that 0 × inf does not turn into NaN. The quotient is a plain x / y, and it bails out with `crea(-inf, inf, decoracion, true)` as soon as one corner gives NaN. The point-by-point branch is duplicated too: a `Redondeado` is computed, then `abajo` and `arriba` are taken of it.

I want one template over the operation that returns the two chosen corners, plus a flag saying whether any corner gave NaN. With that, the product passes its zero-aware lambda and the quotient passes division. The rounding outward stays at the call sites, because each caller needs its own `_r` function. I prefer returning the corners themselves over returning indices into an array that the caller would have to rebuild. I also prefer it over passing the rounded functions in, since the selection is meant to happen rounded to nearest and only the winners get rounded outward. A small helper that fills `lo` and `hi` from a `Redondeado` takes care of the point branches. The `puntos` local in both functions can then simply become the condition itself.

The one real behavioural question is the quotient's early return. Now the loop runs over all four corners and the caller checks `e.nan` afterward. The result on NaN is still the whole line with `puede_nan` set. The extra divisions have no side effects, so the outcome is unchanged. NaN never compares, so a NaN corner is never chosen as least or greatest. If every corner were NaN, the chosen corners would stay at the first one, which matches the old indices both starting at 0. For the product the flag is simply ignored: the zero guard keeps 0 × inf out, and any NaN that can still arise is covered by the existing `nan_aqui` and `puede_nan` bookkeeping.

Ties must keep going to the first corner in the order {lo,lo}, {lo,hi}, {hi,lo}, {hi,hi}. The strict comparisons preserve that, and it matters when two corners are equal rounded to nearest but their outward-rounded values differ. I keep that ordering and document it in the helper's comment.

Nothing outside these two functions should need to change. `inf` has to be visible where the template is defined, which it already is for the old loops. `<cmath>` is already in use for `std::isnan`. The helper belongs above the tree-shape section so that both callers see it.

Tests should pin down that results do not move. They should cover products of mixed-sign intervals where the extremes come from different corners, and a product with a zero end against an infinite end, which should give an exact zero bound and no NaN from the corner. They should cover division by an interval containing or straddling zero, where the general branch is used, and inf / inf corners, which should give the whole line with `puede_nan`. They should cover point-by-point products and quotients, checking both outward-rounded ends. One case where two corners tie at the least value would confirm the first-wins choice.